The physics mesh tests check that a tree built as a chain, where every link has one child missing, still answers a ray query: the ray finds the first face, the only face in a leaf. Nothing checks that a box collision query walks the same chain. A query that mishandled the missing children could go unnoticed. I want the collision path pinned down on that mesh too: the expected contacts at the first face's corners, with the missing children skipped. The nearby tests also repeat themselves and could be tightened while I am in the file.

In TreesTooDeepAndValuesNotFinite, a mesh whose nodes form a chain is loaded and accepted. Only GetIntersection is run on it: a downward ray from height 5 must report a distance of 5.0, which means it reached the first face. The test then builds a chain one level past PhysicsMesh::kMaxTreeDepth and expects it refused with "deeper than 256 levels". FindCollisions uses the same tree but has its own traversal, and this shape is never put through it. The shape matters because each link has one child missing, and a traversal that does not skip a missing child would go wrong at every level.

So I'll add one query on the same accepted mesh before the chain is rebuilt. I'll use an OBBox built from Vec3(1, 1, 1) with identity Coords and a buffer of four CollisionContact entries, capped at 4. I expect exactly 3 contacts, one for each corner of the first face. I'm setting the cap above the expected count on purpose. With a cap of 3 the query would stop at 3 even if the traversal also touched faces it should skip. With room for a fourth, an extra contact from the wrong face shows up as a mismatch, and so does one dropped while passing a missing child. I still need to confirm that the other faces in the quad fall outside that box, or produce no contact at its corners. If they don't, 3 is the wrong number.

The rest of the file is tidying with no change to behaviour. ShortOrUnsplittableRunsStayLeaves checks two inputs the same way: nine random faces (too short to split) and twenty copies of one triangle (every centroid sits at the mean, so no axis splits). Each must produce a single node holding every face. I'll loop over both meshes and compare faceCount with the mesh's own face count, so 9 and 20 are no longer written out by hand. The quad is built first and copied into the loop, so the empty-mesh check after it doesn't change. In BuffersEndingEarly, the `huge` local only feeds RawBuffer, so I'll pass Quad() straight in. The patched face count and the "do not fit" expectation stay as they are.

The new query's comment should say why it is 3: the leaf's three corners, with each link's missing child passed over. A future failure then points at the traversal, not the box test.